The child editor window still carries leftovers that do nothing: event overrides that only call the base class, a 1-based caret helper, a dynamic-highlighting wrapper, and a creation-time attribute reset. The header comment also describes status-bar positions in a way that may no longer fit. Remove the dead pieces and make the documentation match how the status bar receives the caret.

Right now TChildForm overrides showEvent and changeEvent, but each one just forwards to QWidget, so they add nothing. CaretPos1 turns the editor's CurrentPosition into a 1-based QPoint. ApplyDynamicHighlighting only calls RefreshEditor(false). FormCreate clears Qt::WA_DontShowOnScreen and then calls hide() right away; I expect that attribute is never set on these forms, which would make the reset a no-op, but I still need to confirm that. The header comment says the status bar gets 1-based positions. If the status bar is meant to take the caret 0-based and add one itself, that comment is wrong and CaretPos1 sets up a second, competing way to convert positions.

I'll drop the two overrides, CaretPos1, ApplyDynamicHighlighting and the attribute line, take their declarations out of the header, and rewrite the comment to say the caret goes to the status bar 0-based and is shown 1-based. I prefer removing them over keeping thin wrappers so that conversion happens in one place only. Before deleting, I need to search for any callers of CaretPos1 or ApplyDynamicHighlighting and move them to the editor position or RefreshEditor. A test should check that the status bar shows line 1, column 1 when the caret is at the start of the text, so the conversion is neither missed nor done twice.